The run details panel lists failing passes as bare numbers, such as "Status 7: 3 passes". The user then has to look up what each code means. The same number can mean different things depending on the kind of benchmark, for example a device call versus something else. The summary should carry a readable meaning for each status code, interpreted according to the benchmark's kind, and the panel should show that meaning next to the code and count. Baselines taken from a run should keep the same meanings. The existing tests should keep checking that status counts come out exactly, now including the meaning.

Today SummarizeRecord takes only the record. It builds Statuses as a vector of (status, count) pairs: zero goes first when any pass succeeded, then the other codes in map order. FillStatuses then formats each pair as "Status %1: %2 passes". Nothing on that path knows what kind of benchmark produced the record, so no meaning can be attached. The meaning has to be decided by whoever knows the kind, and that is the caller.

I plan to give SummarizeRecord and MakeBaseline a TStatusKind parameter and to turn each status entry into a TStatusCount with Status, Count and a Meaning string filled from StatusMeaning(Kind, Status). The other option would be to keep the pairs and translate in the UI at display time. But a baseline is a copy that outlives the record, so it should carry its meanings with it. Putting the kind into the summary keeps everything in one place. MakeBaseline just forwards the kind to SummarizeRecord.

In the UI, the Source_ object needs a StatusKind callback indexed like the records. The link looks it up in Registrations and falls back to DeviceCall when the index is out of range. Refresh and UseAsBaseline pass that kind on, and FillStatuses adds the meaning in parentheses. Zero still gets an entry with its own meaning through StatusMeaning(Kind, 0). Empty records and unfinished records, where SortedPasses was cleared, must still give empty summaries whatever the kind.

The tests in this file have to use the new signatures. I'll pass DeviceCall everywhere, since that matches the default the UI falls back to. The percentile case test should build its expected status list from the independently counted map, attaching StatusMeaning(DeviceCall, code) to each entry. Comparing whole vectors then pins order, counts and meanings together. That means TStatusCount probably needs an equality operator for EXPECT_EQ. The empty-record and baseline tests only change their calls. They should still show that the pass count is zero and the status list is empty, and that a baseline's Durations and Summary survive when the record is reassigned.